When the profile window switches to a new subject or is closed, any interpretation text typed or generated in the editor is lost. It is either silently kept for the next subject or dropped, and a save can land on the wrong subject. The window should ask whether to save the unsaved text for the subject it was written for before it drops that text. Closing the window should also offer a way to cancel. Esc in the editor should not close the window.

Today followSubject rebinds m_saved to the scoring window's current code and refreshes the saved-text display, but it leaves the panel's editor text alone. saveInterpretation even calls followSubject first, so text written for one subject can end up saved under another. Closing the window drops edits with no warning. I'll track the editor's text as of the last load or successful save in m_editorSaved, so "unsaved" just means the panel text differs from it. settleEditor asks a Yes/No question (plus Cancel when closing) that names the subject's code. It loops on a failed save, showing lastError, until the user gives up or the save succeeds. followSubject settles first, then rebinds. If a subject was already shown, it loads the new subject's saved text into the editor. saveInterpretation no longer follows the subject and just stores. closeEvent ignores the event on Cancel, and keyPressEvent keeps Esc from closing.

Separately, the per-window pictureSheet overrides in this class and in Frm4 go away. ChartWindow::pictureSheet becomes non-virtual and delegates to ChartPicture::prepared. Tests should check that switching subjects prompts with the old code and saves to the old subject. They should check that Cancel on close keeps the window open, and that an unbound window or unchanged text raises no prompt.